The `score` and `report` commands of lumio-cli quietly trim names that are too long. A three-character surname or a three-character given name is cut down to two characters and scored as if the user had typed that. Nothing tells the user their input was changed, so the numbers they get describe a different name. Both commands should refuse a surname or given name that is not one or two Chinese characters. They should print the reason and exit with an error, the same way the GUI and other commands reject bad names.

Today `namePart` runs each argument through `cleanNamePart` and then `gbkLeft(..., 4)`, so anything past two characters is simply dropped. `score` checks `isChineseName` on the raw arguments. It then checks only that the cut parts are non-empty, and in that case it returns 2 with a generic message. `report` does only the `isChineseName` check, so a long surname or given name passes straight through. The truncation is the cause: a length check after it can never fire.

I'll make `namePart` do nothing but remove spaces, and put the validation in one helper, `namePartsProblem`, that both commands call. It first checks `isChineseName` on both parts, then `surnameProblem`, then `givenNameProblem`. These are the same rules the scoring window, the super filter and the nickname commands now use, so the wording stays consistent everywhere. Any problem is printed after the command prefix and returns 1, which treats bad input like the existing non-Chinese error. That means `score`'s old empty-part case moves from exit code 2 to 1. Only the wrong argument count still gives 2.

I'm deliberately not using `cleanNamePart` here. If it drops stray non-Chinese characters, which I suspect but haven't confirmed, input like "王😀" would be quietly reduced to "王" instead of refused. Keeping everything except spaces lets the checks see exactly what was typed. Blank input depends on `surnameProblem` and `givenNameProblem` reporting an empty part, which still needs a look. Tests should pin down several cases. A three-character surname or given name must fail both commands with exit 1 and the specific message. An emoji mixed into a name must be refused. A spaced-out two-character name must still score normally.